The option dialog's Erase runs the archive patch right on the UI thread, so the window freezes for the whole run and Stop in its progress window can never be pressed. Erase should run in the background with a working Stop. The dialog should close only when the erase finishes, and it should stay open if the erase is stopped or no range is ticked.

Today OptionDialog holds an ArchivePatch& and erase() calls patch_.erase() inline, then accept()s unless the outcome is Cancelled. The whole erase runs on the GUI thread, so the event loop is blocked and the progress window's Stop is dead. The other tools' windows are moving to a ui::Worker that owns the background thread and hands out a Ui that marshals calls back to the GUI. I'll follow that here rather than invent something dialog-specific. The dialog keeps a Worker built from patch.ui() and its own ArchivePatch copy that talks through worker_.ui(). Erase then starts the job, stores the outcome in erased_, and accepts in the completion callback only when the outcome isn't Cancelled.

While the job runs, erase() and undo() have to refuse to start, and reject() has to ignore Escape and the close box. Otherwise the dialog could be torn down mid-erase. The destructor calls worker_.shutDown() for the same reason. The member order matters, because worker_ has to be built before patch_. For tests I'll add waitUntilIdle(). A test should check that a stopped or empty-choice erase leaves the dialog open, and that a finished one accepts.